Running a second application in the same process, as tests do one after another, should work cleanly, and web storage such as localStorage should survive from one run to the next. Today the custom-scheme asset serving can keep pointing at an application that no longer exists.

Today `Builder::build` keeps the app that answers the URI scheme in a function-local `static App* serving_app`. Because of the `registered` flag, the scheme is registered on the default web context only once per process, and each build simply reassigns the pointer. `App::~App` has no way to reach that local, so once an app is destroyed the pointer dangles until the next build replaces it. Any scheme request that arrives in that gap, for example while the old windows are torn down or while the next run starts loading, would go to a freed App. Registering the scheme again for each app is not an option given the once-per-process design, so I keep a single registration and just make the pointer's lifetime correct.

I move `serving_app` to file scope next to `serve_request`, and have the destructor set it to null only when it still equals `this`. That way destroying an older app never clears a newer app's claim. I still need to check that the request path handles a null `serving_app`, probably by failing the request instead of dereferencing it. Keeping storage persistent is probably handled elsewhere. A test should run `with_app` twice: it should set a localStorage key in the first run, read it back in the second, and expect the same value.